Stepping backward through a paused local video is slow. Each step back has to decode from a key frame. The frames just before the one shown should already be decoded while the user is idle, so that the first few steps back are quick. Any new command must not be held up by that work.

Today a backward step only finds frames in m_keptFrames if an earlier backward run decoded them. The first step back after a seek, or after stepping forward, still pays for a whole decode. The look-behind machinery lives elsewhere. Every command cancels it, and it starts once the pipeline has been still for a moment. This file's job is to hook it into the commands that move the paused position. In SetPositions and StepForward I call cancelLookBehind after their early checks, so a running job stops and its serial goes stale. Its late frames are then probably discarded.

Next I create a LookBehindAfter guard. Its destructor reschedules the look-behind on every return path after it, including the early returns. That is simpler than adding a call before each return. startLookBehind still refuses while a move is under way and retries for a bounded number of times. StepForward's early returns before the guard schedule nothing new, but a timer that was already pending survives. A test should show that after a seek or a forward step, and a short idle, KeepsFrame(shown - 1) becomes true.